The item summary dialog builds its field list on the stock Windows report-mode list view, unlike the project's other lists. It should use the project's own list control, so the summary behaves and looks consistent with them and no longer depends on common-control list view styles.

Right now kSummaryItems declares its first entry, kSummaryList, with the system class name SysListView32 and adds LVS_REPORT to the kChild styles, which is also why this file pulls in ListViewTypes.h. The OK, Edit and Delete buttons and the 160 by 196 geometry have nothing to do with the list's class. I want the list created from the project's own registered control class, VL_LISTUI_CE_1.5, with only kChild styles, since a report-mode bit means nothing to that class. With that gone, ListViewTypes.h is no longer needed here. I am also adding <iterator>, probably for std::size over the dialog item arrays.

The class name has to match exactly what the custom control registers, or the dialog will fail to create the child, so I need to check that string where it is registered. Any code that sends LVM_* messages to kSummaryList, or adds columns to it, has to switch to the custom control's own interface, and that needs a look. A test should open the summary dialog and confirm the list exists, fills with the item's fields, and that the buttons still work.